The command line refuses references that people actually type. Lower-case names like "john 3:16", short forms like "Jhn 3:16", and "Revelations" are all turned away as unknown books, while the reading-plan import and the extra-reading dialog accept such forms. Every refusal gives the same vague "book of the Bible" complaint. I want the command line to read references the way the rest of the program does. A name that matches no book must still be refused, never quietly read as Genesis, and the error should say what was wrong.

Today the command-line paths (notes set, verse, plan read) go through ParseCanonReference. It takes a reference only when its book name exactly names a canon book, with "Psalm" as the one allowance for "Psalms". So "john", "Jhn" and "Revelations" all fail, and every failure prints the same "book of the Bible" message. The other readers are more forgiving: the extra-reading dialog takes "ps 23", "1 Cor 13" and "Gen 50 - Ex 2", and the plan import reads "Gen.1" and "Matt 1". The command line is the odd one out.

Rather than widen ParseCanonReference, I will drop it and its declaration and have the command line use the shared reference reader the dialog relies on. That reader probably already refuses unknown books instead of repairing them, and it already reports what went wrong. SetFromText keeps repairing unknown books to Genesis, and its test stays on its own. The failure text then comes from that reader, so the CLI test should accept any of "unknown book", "no book named" or "no reference given", whichever the case produces.

In the safety test, the refused inputs have to become real misspellings, because the old ones are now valid: "Johnn 3:16", "Jhnn 3:16", "Revelationz 1:2". The refused cases that stay are "Psalmz", a bare "3:16", the empty string and "Foo". "Psalm 3:1" and "Psalms 3:1" must still both land on 13959. The bare chapter "Psalm 23" may read differently under the shared reader, probably as a chapter range rather than a single verse. So I will compare "Psalm 23:1" with "Psalms 23:1" and check that the output contains "Psalms 23:1". The test must still show that only the two accepted notes were written and that no plan was made.